Several source files no longer follow the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and one-line function bodies sit on the signature line. The code should be brought back into line with the configured formatter. That keeps future diffs free of unrelated whitespace noise.

This is a formatting pass, not a behaviour change. In this header the Test_Memory_Stats counters carry trailing comments padded with two spaces, and the formatter wants one space of alignment. The Heap_Memory_2d constructor declaration runs past the column limit, so its stats parameter, which defaults to nullptr, needs to wrap under the first parameter. The same rules hit the companion files. The one-line destructor and accessor bodies there move onto their own braced lines. The long std::function members and lambdas wrap, and the Timing_Table::Timing comments realign.

I am not changing signatures, default arguments or logic, because mixing those in would defeat the purpose. Rather than hand-edit a few spots, I'll run the formatter over the whole set so the results match what it produces. Any local style I pick would just be reformatted again. The check is simply that everything compiles unchanged and the existing tests still pass. No new test is needed.